When the session file cannot be written, for example after the user deletes and recreates the data folder with the file's name blocked, the failure is silent. A signed-in user whose tokens sit in the keyring is then asked to sign in again at the next start. The write should be retried, and the lost file named in the log.

Right now `SessionStore::save` stores the tokens in the keyring and writes `session.json` through `platform::writePrivateFile`. If that write fails it returns early, before removing the legacy keyring item, and the caller never learns of it. `Account` calls `save` when the data folder is taken up and when a session opens, and it assumes the write worked. Without the file, the next start does not find the session even though the keyring still holds the tokens. So `save` should return whether the file was written: false on the early return, true after the legacy item is removed. The header comment should say why that matters.

I am not putting the retry logic inside `SessionStore`. `Account` owns the live session, so it can hand the result to the shared `store::WriteRetries`, as the other file owners probably do. `Account` should skip reporting when `SessionStore::file()` is empty and drop the retry entry on sign-out. A test should block `session.json` with a folder, take the data folder up, and check that the path is reported as failing.